When a ZIP declares huge entry sizes, the summed archive size wraps past the 64-bit signed limit. Today razu-tool info prints a negative size, and the fuzzer reports undefined behaviour. Totals should never wrap: they should be exact up to the 64-bit unsigned maximum and held at that maximum beyond it.

CCrateMan::GetTotalSize keeps an int64_t total and adds each entry's uncompressedSize with a plain +=. It does this over every entry when nothing is selected, and over the selection otherwise. Two entries declaring 2^62 bytes each already overflow that signed sum. The same pattern turns up in the fuzz target's own sum and in the progress bar's done-bytes. CheckBatch clamps against INT64_MAX, but it skips entries with a size of zero or less. I want every one of these to share one rule, so I'll use the shared SizeSum helpers: EntrySize reads a signed entry size as unsigned, and AddSize adds with a check and holds at UINT64_MAX. Capping at INT64_MAX in place would still lose exactness between 2^63 and 2^64.

Making the return type uint64_t reaches into the header, into HumanSize, and into the printf formats, which must move to PRIu64. When info sees UINT64_MAX it should say "or more". The free-space comparison needs a cast now. The test should build a ZIP with 1, 2, 3, 4 and 9 entries of 2^62 bytes. It should expect exact totals up to three entries and UINT64_MAX from four on, and it should expect extraction to fail with CRATEERR_NO_SPACE.